The player-reading code decides "is this a 64-bit little-endian ELF file" in two places, `read_player_needs` and `player_system`, written out separately with the test inverted in one of them. The key and the human-readable text for each player system also live in two parallel switches. Adding a system or changing the identification rule means editing several places that can quietly drift apart. I want one definition of the ELF identification test and one place that lists each system's key and text. Behaviour for every known system and every input file must stay exactly the same.

Right now `read_player_needs` bails out early with an empty `PlayerNeeds` unless the bytes are at least `EI_NIDENT` long, start with `ELFMAG`, and have `ELFCLASS64` and `ELFDATA2LSB` in the identification bytes. `player_system` checks the same four conditions in the positive form before it reads `e_machine`. The two are equivalent today, but one is the negation of the other spelled out by hand. Nothing ties them together, so a later tweak to one, such as accepting another class, would leave the other behind.

I'll pull the test into one small predicate, `is_elf64_lsb`, sitting next to `read_tables`, and have both callers use it. The length check has to stay first, because it guards the indexing of `EI_CLASS` and `EI_DATA`. `player_system` keeps its own `sizeof(Elf64_Ehdr)` check before reading `e_machine`. That is a stricter bound than the identification check and belongs to the machine read, not to identification, so I leave it where it is.

For `system_key` and `system_text`, the two switches map the same enum to two strings each. I'd rather have one table of rows holding the system, the key and the text, in an anonymous namespace, with a lookup that both public functions use. The other option is to keep the switches and just put them next to each other. That still leaves two lists to keep in step, and the compiler's missing-case warning would only catch a forgotten enumerator, not a key and text that disagree. A row per system makes it obvious when one is incomplete. The cost is that the lookup dereferences whatever `std::find_if` returns. Every enumerator, `unknown` included, must have a row, and I give `unknown` its own row carrying the old fallback strings. The old switches also returned the fallback for a value outside the enum. The table lookup would not find such a value, so that path needs thought before I settle on it. I also need to check that `<algorithm>` and `<iterator>` are included for `std::find_if` and `std::begin`.

The same tidy-up is happening with the `frame-NNNNNN.png` name, which is built with `snprintf` in the frame renderer and again in the benchmark. It moves into one `frame_file_name` that both call. That is separate from this file but follows the same idea.

Tests should pin down that `system_key` and `system_text` return exactly "linux"/"Linux x86-64", "windows"/"Windows x86-64" and "unknown"/"not a player quill knows" for the three enumerators. They should also cover `read_player_needs` and `player_system` on inputs at the edges of identification: fewer than `EI_NIDENT` bytes, a wrong magic, a 32-bit class, and big-endian data. Each of those should give an empty needs result with `is_elf` false and a system other than Linux. A valid header shorter than `Elf64_Ehdr` should still go through the path where `machine` is 0.